The PDF engine reaches the rest of the program as a C-style table of function pointers, with reserved slots and a private engine pointer. It is created and freed through two exported functions that callers must pair up by hand. This makes it awkward to substitute the engine. Tests that want to script engine answers have to fake a raw struct layout, including unused slots, and ownership of the table is easy to get wrong. The engine boundary should instead be an ordinary C++ interface that tests can implement directly, and whose lifetime is managed automatically. The records and result codes it exchanges should stay as they are.

Today the header defines PdfMSService as a struct with eight reserved void pointers, then EncryptPdf taking an explicit self pointer, another reserved slot, then GetPageCount, GetOpenState and IsEncrypted as free function pointers, and finally an opaque engine pointer. The program gets one from CreatePdfMSService and must hand it back to FreePdfMSService. The startup code and the encrypted-output test register the engine by passing that pair to SetPdfEngineFactory. Anything that wants a scripted engine has to build a table matching this layout and fill the slots, which is brittle and says nothing about ownership.

I'll replace the table with an abstract class, EngineService, that has a virtual destructor and pure virtual EncryptPdf, GetPageCount, GetOpenState and IsEncrypted, keeping the same parameters minus self. The PdfMS-prefixed records, the PDFMS_ codes and the progress callback stay put, so callers' data handling doesn't change. The real implementation moves to PdfEngineService in engine/PdfEngineService.h, and the factory becomes a lambda returning std::make_unique<PdfEngineService>(), so the unique_ptr handles freeing. I prefer a virtual interface over keeping the table and wrapping it, because a wrapper would keep the reserved slots and the manual free alive for no gain.

Some contracts belong in the comments. One service is used per thread at a time, but may process many files. EncryptPdf answers PDFMS_ERR_ARGUMENT for null records or a null path, where a null self used to be possible. SetPdfEngineFactory and its storage need to take a callable returning a unique_ptr. Every place that still calls the function pointers, or includes the old header for the create and free functions, needs a look. Tests should check that a scripted EngineService fed to the factory drives the batch flow. They should also check that the real PdfEngineService rejects null arguments with PDFMS_ERR_ARGUMENT, and that a service can be reused across several files.